The picture-opacity test flags pictures that look fine in the game. It treats any pixel between 5 % and 95 % opacity as a problem unless a dropped pixel sits right next to it. Many sprites have antialiased edges more than one pixel wide, or thin lines and rims that sit against opaque pixels, and these get counted as if they were soft shadows or glows. The test should only complain about partial opacity that fills an area, which the alpha test turns into a solid slab. Small pictures also need a reasonable allowance.

Today `CountPartial` counts every pixel whose alpha lies strictly between `kDrawnAbove` and `kOpaqueFrom` as partial. It counts one as inner when none of its eight neighbours is out of bounds and none has alpha at or below `kDrawnAbove`. That rule assumes an antialiased edge is a single pixel between a dropped pixel and an opaque one. A two-pixel ramp breaks that assumption: the second pixel touches only partial and opaque neighbours, so it counts as inner. A thin antialiased line lying on an opaque body behaves the same way. Those pixels render as a crisp edge or line, not as a slab, so the test reports the wrong thing.

What actually looks wrong under the alpha test is a region of in-between pixels: a shadow, glow or glass pane that turns fully solid. So I flip the rule. A partial pixel counts as inner only when all eight neighbours are inside the image and are partial too, meaning alpha above `kDrawnAbove` and below `kOpaqueFrom`. Any neighbour that is dropped, opaque or off the image means the pixel is on some boundary and is left alone. I considered widening the old check to look two or three pixels out for a dropped pixel. That still misses lines against opaque areas, and it just moves the threshold. "Surrounded by partials" describes an area directly. The loop variable becomes `surrounded`, starting true and stopping at the first neighbour that fails. That keeps the early exit the old `edge` loop had.

On edge cases, a partial pixel on the picture border had an out-of-bounds neighbour and was treated as edge before. Now it is treated as not surrounded, so border pixels still never count as inner. A 3×3 block of partials yields exactly one inner pixel, so tiny blotches barely register. Wider antialiasing where two thin parts run side by side can still produce a few surrounded pixels. That is why some slack stays.

The allowance was a pure share, `kMaxInnerShare` times the pixel count. For small pictures that rounds down to almost nothing, so a handful of stray pixels would fail. I add a fixed floor, `kMaxInnerPixels`, on top of the share, so small sprites get a flat margin and large ones still scale. The file header comment, the comment on `kMaxInnerShare`, the printf column label and the failure message all describe "away from the edge". They need rewording to "inside areas" so the output matches what is measured.

The test itself stays `OnlyEdgesAreBetweenTransparentAndOpaque` over the same directory of PNGs. It should still fail on a picture with a real semi-transparent patch, and it should stop failing on pictures whose only in-between pixels are wide edges or thin lines. Once the new counts print, I should check them to confirm that the floor and share are not hiding a real slab anywhere.